Today the host makes a new connection for every item it sends, even when several items wait for the same receiver and that receiver can stream. Items for the same receiver should follow on one connection, with an urgent item overtaking a long one. Each item's outcome should still be reported.

At present CourierHost::start connects only ItemSender::finished to transferFinished, and the sender handles one item per connection. ItemSender is gaining a follow-on mode that is off by default, so the host has to turn it on with setFollowOn(true). In that mode, every item before the last one on a connection is reported through a new itemFinished signal, and only the last one comes through finished. If I connect only finished, the host loses the outcomes of those earlier items, and their bookkeeping in transferFinished never runs. So I wire itemFinished to the same slot. That keeps the host's per-item handling the same no matter how many items share a connection. I don't add a separate handler, because the outcome type is the same and transferFinished already handles it.

I keep the wiring in start(), next to the existing connection, so both signals are in place before any transfer begins. The sender falls back to one item per connection when the session can't send another. It also stops following on after the item cap or the age cap, and when the outcome is not Sent, SendFailed or FileNotFound. A test should check that with several items waiting for one receiver, transferFinished runs once for each item and the connection is closed only once. It should also check that a paused item is not treated as a refusal. I still need to check that transferFinished doesn't assume the sender is idle when it runs, because after an itemFinished it is still busy.